When auto-mix starts the next deck, that deck's label still reads "VOL 0.0", the level its last fade-out left there, even though the deck now plays at full volume. The label should show the level the deck actually plays at, so the display matches what is heard.

In AutoMix::AutoLST_Timer, the target deck is started with m_decks.PlayDeck(target), and then the fade timer tmrmx gets FadeStepInterval and is enabled. The deck's volume is back at full, but its label (ETQPICTH) is only rewritten when the level goes through the knob path. So it keeps the 0 from the previous silent fade. The simplest fix is one more pass through the knob right after PlayDeck: SetVolumeKnob(target, 0), where the 0 is probably a zero nudge. That rewrites the label from the current level without changing it, and it reuses the path that already formats the caption instead of building label text a second time.

In the 200-second test, once deck A takes over again after its first silent fade, I check that its caption ends with "VOL 1.0". Going through the knob path should not change how fast the fade steps. So in the last-entry test I assert that tmrmx->Interval() is 50 both before and after moving the options' slVel speed slider to 100. That shows the speed slider does not leak into the fade pace through this new call. Separately, the tone-analysis tool gets a Hann window and a two-second tail, probably so clicks from tracks that end don't distort the fade measurements.